The JPEG decoder here and the sim picture compressor each carry their own copy of the libjpeg error struct and the handler that longjmps out of a fatal error. The two copies can drift apart. There should be one shared definition that both use.

Right now this file defines its own JpegError struct in an anonymous namespace. The struct holds a jpeg_error_mgr followed by a jmp_buf. The file also defines OnJpegError, which casts info->err back to JpegError and longjmps. DecodeJpeg wires these up by calling jpeg_std_error and then overwriting error_exit. SimPictures does the same thing, so the definitions and the two-line setup are duplicated. Only DecodeJpeg adds a warning counter through emit_message.

My plan is to move the struct and a helper, UseJumpingErrors, into a shared camera/JpegError.h. That header presumably includes jpeglib.h and csetjmp, so both files can drop those includes. The helper returns the jpeg_error_mgr pointer so each caller can still assign info.err in one line. DecodeJpeg then overrides emit_message after that call, which keeps warning counting local to this file. The cast only works while the manager is the struct's first member, so I'll keep the comment that says so in the header. The setjmp call has to stay in the caller, because a jump target inside the helper would be gone once the helper returns. For tests, a truncated or corrupt JPEG should still make DecodeJpeg return false rather than abort. Compress should behave exactly as it did.